Today a command whose procedure was never registered only shows a "not available yet" message when someone triggers it. Instead, the main window should not be built at all when any procedure is missing, and should name the missing ones. Running a procedure should return a result that callers and tests can check, so a gap shows up early rather than at the user's keyboard.

Right now `Procedures` holds the message boxes and answers a missing registration with a plain-spoken box. `run` returns nothing, so callers cannot tell a real run from that fallback. I am moving the check to `Board::build`. It asks the procedures for completeness and returns an error listing every unregistered procedure, and then nothing is built. `run` will return a `Status`, the listing's double-click and header-click will pass it to `report_fault`, and `QtFrame::run` will return a `Status` too.

In the admin dialogs test, the two calls to `run(Procedure::ADMN_SUMM)` should now assert `.ok()`. Otherwise a missing registration would be silently ignored and the test would only notice through a missing dialog. The first call, with `MUSERADMN` false, should still succeed as a run. The refusal is probably the procedure's own message box rather than an error, so the test should keep checking both the `kNoAdminRight` text and that no modal widget appears.